The screenshot tour misses parts of the app that users now see. Nothing captures how the home and connected screens look on a large window. The local firmware list is filled by importing an archive behind the scenes, so the picture never shows the real file dialog a user goes through. The tutorial picture only shows the live page, not the shipped copy with its note that users get when the site is out of reach. The tour should capture these states as users meet them, so that documentation and review images match the real app.

Today the tour starts on the home screen, plugs the controller in and shoots connected-newer.png at whatever size the window already has. The home and connected screens now grow with the window through a ScreenScaler. That growth is never photographed, so nothing shows whether a large window looks filled or empty. I want two extra shots after home.png. The first resizes the main window to 1920 by 1080. Its readiness check waits until the window has that size and until the home view's scaler reports the scale ScreenScaler::scaleFor gives for the home view's size. The scale follows the resize asynchronously, so checking only the window size could shoot a half-laid-out screen. The second plugs the controller in and waits for the connected view to show both version labels at the large size. To keep the rest of the tour unchanged, I record the window's starting size in the constructor. The existing connected-newer.png step then restores that size and waits for the connected view to match it before shooting.

The version check is now needed in two places, so it becomes a small helper, versionsShown.

The firmware-list-local.png step currently hides the list view, calls ZelDataTool::importArchive directly and reopens the list. That skips the path a user takes. Instead I press the list view's importButton and shoot the QFileDialog while it is open. The dialog is found by object name, importDialog, so the view has to name it that way; that still needs checking. Getting the dialog to show a chosen archive has a catch. selectFile() leaves the name box alone while that box has focus. So the readiness check moves the dialog to the demo releases folder if needed and types the archive name into the fileNameEdit line edit. It reports ready only when selectedFiles() resolves to the archive's canonical path. Comparing canonical paths avoids false mismatches from symlinked temp folders. The next step then clicks Open in the dialog's buttonBox and waits for rows to appear. This depends on a non-native Qt dialog, since fileNameEdit and buttonBox are Qt's internal names. That is worth watching on platforms that would pick a native dialog. Once this works the ZelDataTool include is no longer needed.

The tutorial shot turns into tutorial-offline.png. Before opening the tutorial I point WebHosts at the unreachable loopback address already used for the server-unreachable shot. The readiness check then waits for the page to be shown and for webPage->isOffline(). An online web page is still shot for games.png, and the shipped fallback copy is what users see without a network.

The demo environment's web pages must be served from the first shot, since the tour's pictures show the demo's pages. Serving is now a separate serveWebPages() on the environment, so the tour calls it right after startServers(). fileNames() has to list the new names in step order, with tutorial.png renamed. Anything that compares that list against the steps or the output folder probably needs updating too.

For tests, the scaling itself is covered by the widget test that grows and shrinks the screens. The offline copy is covered by the web page tests. For the tour, a run should produce every file in fileNames() in order. The import step must end with the archive in the list, and the window must be back at its original size after connected-newer.png.